The OutputsNeverNameTheMappingOrDatabaseFiles test loops over candidate output paths by value, so each std::string is copied from the initializer list. Some compilers and linters warn about this copy. The loop should not copy anything, and the test's behaviour should stay exactly as it is.

The test builds a braced list of four paths: P("siconv.dat"), P("link.dat"), the YieldTbl.Dbf path inside db, and P("spec.lnk"). It then iterates with `const std::string out`, which copies each element into the loop variable. For each one it runs the program with that path as the output, then checks for BGROVA_EXIT_COULD_NOT_RUN and for the "names an input of the run" message. The copy does nothing useful, and range-loop-construct style warnings flag it. Under warnings-as-errors that can probably break the build.

The fix is to bind with `const std::string&`. The std::initializer_list keeps its elements alive for the whole loop, so the reference stays valid. The loop body only reads `out`: it passes it to Run and streams it into failure messages. So no behaviour changes, and the existing assertions already cover it. No new test is needed.